Several source files, including this listing stress test, do not match the project's formatting style. They have overlong lines, hand-wrapped parameter lists and calls that could fit on one line, unaligned trailing comments, and includes out of order. Reformat them so they match the configured style and a formatter check passes cleanly. Behaviour must not change, and later diffs should stay free of whitespace noise.

This file already behaves correctly, and the only problem is layout. In ExpectWholePages the parameter list is wrapped at a point the formatter would not pick. The min expression that computes each page's size is split across two lines even though it fits within the column limit on one. In CancelAtRandomMomentsAndStartAgainAtOnce, the line that adds half the elapsed milliseconds to typicalMs runs past the limit. The cause is probably edits made by hand without running the formatter. Rather than fixing these few spots by eye, I run the project's clang-format configuration across the tree. That is why other files move in the same pass: their printf calls are rewrapped, a ternary is realigned, comments are lined up, and the memory include is sorted after cstdlib. Adjusting only this file would leave the rest of the tree still failing the check.

Every edit has to be whitespace, line breaks, or include order only. No tokens change, and the min bound, the division by 2, and the run < 2 condition stay exactly as they are. The test for this is that the stress tests build and pass unchanged, and that a formatter dry run over the tree reports nothing left to fix.